When the owner of an update check goes away while the check is still running, the background work can keep queueing observer calls (new lines, line updates, the final result) to the owner's thread. Those calls may then run against an object that is being torn down or is already gone. Once a check has been told to stop, it should deliver nothing more to the owner's thread. A check that runs to the end without being stopped should still report every line and its result as it does today.

Today `CUpdateCheckWorker::Start` wraps `m_observer` with `Posting(m_context, m_observer)` on the calling thread, before the worker starts. The wrapper forwards each of `linesAdded`, `lineUpdated` and `finished` through `PostToThreadOf(context, ...)`, and it never looks at the stop event. `RunUpdateCheck` gets `stop`, but a report it makes near the moment of cancellation, and the `finished` call at the end, are still queued to the context's thread. If the owner is being destroyed, that queued work targets a context that is on its way out.

I want `Posting` to take the `CStopEvent` and check `IsSet()` before each post. To get the stop event, the wrapper has to be built inside the worker lambda, where `stop` exists. So the lambda captures `m_context` and the raw `m_observer` and builds the posting observer per run. Capturing `stop` by reference is fine, because the wrapper only lives for the `RunUpdateCheck` call inside that lambda. Checking the flag on the receiving side instead would mean the stop event or the owner might already be gone when the queued call runs, so the check belongs before posting. This narrows the window but does not close it: a post can pass the check just before stop is set. I still need to look at whether the destructor sets stop and joins before the context dies, and at what `PostToThreadOf` does with calls already queued. One consequence is that `finished` is also dropped after a stop, so a stopped check reports no result to the owner.

A test should run a check against a slow service, stop the worker or destroy it mid-run, and then pump the event loop. It should confirm that no observer call arrives after the stop. A second test should confirm that a full, unstopped run still delivers lines, updates and the result.